The command-line compare tool answers -h and --help but does not treat --help-all as a help request. The window program now accepts --help-all, and Qt programs generally do. Scripts and users who type --help-all here should get the same help as --help.

ParseCommandLine builds its help option by hand, with only the names "h" and "help", and version the same way. The reason given is that a program without a window has no Qt options to list. So --help-all is not among the options the parser knows, and it is probably treated as an unknown option. The window program's parser is gaining --help-all, which there adds Qt's -platform and -style options to the help. The two programs should answer the same spelling, even though this one has nothing extra to show.

The simplest fix is to add "help-all" as a third name on the existing help QCommandLineOption. I would not add a separate option with its own handling, because the output is identical. I will update the comment so it says that --help-all shows what --help shows. Wherever the option is checked with isSet(help), that check probably covers all three names. The generated help text will likely list --help-all next to -h and --help, which needs a look. A test should check that --help-all prints the same text and exits the same way as --help.